The composed controls sheets live in the locator, but they are still let go of by a separate static call that main must remember, alongside other separate teardown calls. That is easy to miss between tests and at exit. Releasing whatever the locator holds should drop the sheets too, with no extra call.

ControlsUI keeps its composed sheets in a Composed entry fetched through Locator::get, so every level after the first can reuse the sheet. Even so, it exposes a public static forgetComposedSheets that only clears that vector. At the end of main, teardown is three separate steps: GameStateManager::instance().reset(), AssetManager::clear(), and forgetComposedSheets. Each one has to be listed by hand, and the order matters because the audio device and graphics library must still be alive while they run. The sheets already belong to the locator, so the locator is the natural owner of their release.

I'm removing forgetComposedSheets and replacing the three calls in main with one Locator::reset(). I'm also changing the comment on composedSheets to say the locator lets the sheets go. This only works if Locator::reset really drops GameStateManager state and the asset cache too, so that needs a check. Test helpers that called forgetComposedSheets between tests also need a look. A test should confirm that after Locator::reset, a new ControlsUI composes a fresh sheet rather than reusing a stale one.